The session layer still talks to the window in the window's own terms. It addresses status-bar panels by index, passes the balance label's colours as raw BGR values, and names calls after specific buttons and a timer. Notice values double as posted Qt event numbers, and the link state is compared against a bare 1. Anything that is not the GUI, including the session and the test recorder, therefore has to know the form's layout.

I want the reporting interface to say what is being reported and leave panels, colours and event numbers to the Qt side. The window should keep looking and behaving the same.

Today SensorSession::Reports implements EngineSink and forwards every report to the program's sink. It keeps notices for after the step, and it holds journal writes while a tick runs. It speaks the sink's vocabulary:
- SetStatusPanel takes an int panel.
- SetBalance takes a background and a font colour as uint32_t.
- SetTimerRv, SetChartButton and SetSaveOnAlarmButton are named after widgets.

The session itself leaks the same detail. Tick calls engine_.TimerRvTimer(). KeepChartRunning checks engine_.LinkState() != 1. The summary reads scope_.SaveLevel as a bare member. On the Qt side, Post turns a Notice into an event type with a plain static_cast. That only works because the enum's values happen to be 1025, 1026 and 1090.

The cause is one interface that carries the form's layout into code that should not care about it. A panel number, a colour pair or an event number means something only to the window. Every implementer and every test has to repeat those numbers. The recorder keeps a map from panel index to text, and balances record colours rather than whether the reading is balanced.

I could keep SetStatusPanel and add named panel constants in the session, but the session would still be choosing panels. I prefer named setters instead: reply code, port status and link status. The Qt sink then owns the panel indices, 0, 2 and 4. Its old range check on the panel index becomes unnecessary.

Balance becomes an enum, and the Qt sink picks the colours: blue on the button face when balanced, yellow on red when not. Notices get an explicit mapping to the three event numbers, plus a reverse lookup so the window's event handler can recover the notice. The widget-named calls become SetTicking, ShowChartRunning and ShowSaveOnAlarm. The Qt sink can keep a comment naming the control each one drives. TimerRvTimer becomes a neutral TimedTick, and the link check compares against an enumerated up state instead of 1.

Reports must change with the interface. It derives from the new session-level sink and holds a reference of that type. It forwards the three status texts separately and passes the Balance value through. Its balance tracking stays as it is: it still records only when the text differs from last_balance_, and still only when a tracker exists.

The scope, the commands and supervision probably now take the view side of the sink as a separate argument. That would let the scope's view and what commands show be reached apart from the engine's reports. Since Reports plays every role, it gets passed for each. SaveLevel changes to an accessor, so both Summarise and FlushSummary call it. RecorderSink, QtEngineSink and the fmain header follow the same renames. Any remaining caller of the old names still needs a look.

One edge case is the notice mapping. The switch covers all three notices, and the reverse lookup must say false for any other event type, so ordinary user events are not mistaken for notices. Another is KeepChartRunning: it must behave as before, and only an up link with a sensor that is not busy should restart the chart.

Tests should pin down several things:
- Each notice maps to its event number and back, and an unrelated event type is rejected.
- Reports forwards each renamed call unchanged to the recorder, in order.
- A repeated balance text still reaches the sink but is recorded once.
- The recorder's log entries use the new names, so existing session tests keep checking the same sequence of reports.